The drives command lists each drive's number, full name and whether it holds an audio disc, but it does not report which read offset a secure rip would use, or where that offset comes from. Users scripting around the JSON output need the vendor, the model, the effective read offset and its source, so they can check a drive's offset before ripping.

Today CommandDrives walks DriveList, reads each TOC to decide whether it is an audio disc, and appends only number, name and audio_disc to the JSON array. The plain-text line prints the same three facts. The offset a rip would apply is worked out elsewhere. To report it faithfully, I should reuse the same selection path, ChooseReadOffset, with the same inputs: the user's Options.DriveOffsets keyed by DriveModelKey(vendor, model), the configured Options.SecureOptions.ReadOffset, and the AccurateRip entries that match this drive via EntriesForDrive. That keeps the listing from drifting from what ripping actually does. I pass an empty first argument, which is probably the per-run command-line override, because there is none here.

The offset list has to come from LoadDriveOffsetList with the fetch flag false. Listing drives should not hit a server, and it should load nothing at all when there are no drives. Vendor and ProductId are fixed-size char arrays that may lack a terminator, so I bound them with strnlen. The key comes from the raw strings, and the JSON gets trimmed copies. The text output stays as it is. A test should check that the JSON carries read_offset and read_offset_source. It should show that a user override in DriveOffsets wins over a database entry, and that with no drives the offset list is never loaded.